When a daily candle file has a corrupt "last index" in its header, such as the largest possible 64-bit value, loading the chart can throw or hit an arithmetic overflow. The bars are still intact in the file. That index is only a sizing hint, so loading should ignore a bad value and still read every bar that follows it.

In TChartSaver::Load, after the header is read, the series is cleared and space is reserved with std::min<qint64>(last + 1, body.Length() / 16 + 1), then cast to std::size_t. The upper bound from the body length is meant to stop a huge index from asking for too much. But last + 1 is evaluated first. With last at the qint64 maximum, that addition is signed overflow, which is undefined behaviour. In practice it wraps to a large negative number, min picks it, and the cast to std::size_t turns it into an enormous request, so reserve throws. The loop that reads bars until r.AtEnd() never depends on last, so the data itself would load fine.

I want to compare before adding. I compute room as body.Length() / 16 + 1 and reserve last + 1 only when last < room, otherwise room. When last < room holds, last + 1 is at most room, so it cannot overflow. The reserve stays bounded by the actual body size, and the number of bars read stays governed by the stream. The test writes a body with two bars after each of several header indices in turn: the maximum, 1 << 40, and 0. The last one is smaller than the bar count, which shows the index is only a hint. For each, the test expects Load to return true, series.size() to be 2, and the second bar's Close and Time to match what was written.